Settlement numbers in payroll lists are checked only for their check digit, so a code that belongs to no bank passes and a finding never says which bank an account is at. Checks should go against a dated list of banks: built in, or a newer one the user chooses, in the window or with `--wykaz-bankow` on the command line. The window should remember that choice across restarts. If a remembered list cannot be read, the user should be warned and checks should fall back to the built-in list. The profile-window tests have to keep passing under these rules.

Today `TFormGlow::UzywajUstawien` takes the settings by reference, stores their address and loads the remembered profile. `TAplikacja` calls it from its constructor with its own `ustawienia_` member. The profile-window tests copy that pattern: each builds a `ui::TUstawienia` from a test ini file and hands it over by reference before checking the combo box and the active profile.

The window's settings now also have to carry the path to a user-chosen bank list, and reading them has to load that list. I plan to give the application a separate step that creates the settings and passes them to the window as a pointer. A null pointer then means "no settings", which a reference cannot express, so the constructor no longer needs to hold them. The profile loading that the old method did becomes its own `WczytajProfil`. The new entry point, `UzyjUstawien`, stores the pointer and runs `WczytajProfil` only when settings exist. It then reads the remembered bank-list path. An empty path leaves the built-in list in place. A file that fails to load gives a warning naming the file, the reason, and the date of the built-in list, which stays in use. I prefer that to failing hard, because a moved or spoilt file should not stop the window from checking. It is the same stance the code already takes for a spoilt profile file.

In this test file, every `o.w.UzywajUstawien(ustawienia)` call becomes `UzyjUstawien(&ustawienia)`. That covers the default profile, the restart, the spoilt profile file and the UTF-8 bank case. In the spoilt-profile test, one settings object is handed to a second window after the file is fixed. That still works with a pointer, because the object outlives the second window within the test.

The sample record `kLista` matters more than the calls. Its payee account starts `17102040…` and its payee bank code is `10204014`. Once settlement numbers are looked up in the bank list, that code is probably not in the built-in list. The record would then gain a finding, and the "list passes" expectations here would break for a reason unrelated to profiles. I am switching it to account `73109010146123306697058715` and code `10901014`. The command-line test in another file names code `10901014` as belonging to Erste Bank Polska, so I expect the built-in list to know it. The check digits of the new account still need verifying so the record stays clean. Everything the record is there for stays unchanged: the ampersand, the pipe, the semicolon, and the trailing LF-only line "Ala ma kota". The command-line `bankProfile` test carries the same payee account and bank code and needs the same swap.

Edge cases to keep in mind: a null settings pointer must skip both the profile and the bank list. An empty remembered path must not trigger any load attempt. A failed load must leave the previous list active rather than an empty one. Choosing a list from the accounts window should re-run the account findings and save the path only when settings exist.

These profile tests should keep asserting what they did: the remembered profile survives a restart, a spoilt profile file gives exactly one error pointing at `bank.toml:2`, and a Windows-1250 list is fixed to UTF-8. The bank-list behaviour itself, including names in findings and a newer list being remembered, belongs in the accounts-window tests and the command-line tests.